The views benchmark builds its test database inside a file-local lambda. It creates the template file, imports a generated week of channels and adds a thirty-entry group. Other benchmarks that want the same data cannot reuse this setup without copying it. The goal is one shared, documented builder, so every view benchmark measures against identical data.

Right now the static initializer in Our() does everything inline. It calls AppCore::CreateTvFile, opens the file and runs a TUpdateThread over sample::MakeSampleUpdate(Monday(), kChannels). It throws "import stopped: …" on error, creates the group "Тридцать" and appends a tUserChanel for each of the first kGroupSize channels among the last kChannels oids. Then it closes and saves. None of that depends on this file's panel state, so it belongs with OpenTv and StoredProgrammes in the bench helpers. I'll take the date, the channel count and the group size as parameters rather than reading this file's constants.

The channel indexing needs care once it becomes general. It is all.size() minus channels plus i. I'll cast each operand to size_t separately so the signed ints don't mix with unsigned arithmetic. It assumes group_size ≤ channels and that the import added exactly `channels` channels at the end; the header comment should state what the function writes. The helpers file gains includes for cp1251, the sample update, zones and update_thread, and the header needs base/datetime.h for TDateTime. Our() still reopens the file with OpenTv afterwards. A check should confirm the panel still finds the group heading and the same programme count as before.